When a process forks while another thread is inside cairo, the child can inherit cairo's internal locks or caches half-held, and its first drawing call may hang or work on torn state. The brush code still calls cairo without any protection against this: it flattens paths, builds texture brushes, and frees their surfaces. Every cairo call made for brushes should be kept apart from a fork, so a forked child can keep drawing reliably. This matters for servers that fork while their workers draw.

Other drawing paths are being wrapped in `gdi::DrawingLibraries`, a lock that a fork takes whole and that drawing holds shared. The brush code does cairo work on its own. `Flatten` creates a 1×1 A8 image surface and a context to let cairo flatten curves. `GdipCreateTexture` creates an ARGB32 surface and fills it from the bitmap's current frame. Both need a guard for their whole scope. In `GdipCreateTexture` I take it after `ResolveBitmap`, because a bad image returns before any cairo call is made.

The subtle part is freeing the surface. The texture surface sits in a `shared_ptr` with `cairo_surface_destroy` as its deleter. It is freed by whichever brush copy goes last: a `GdipDeleteBrush`, a clone being deleted, or a drawing call that held a copy. That can happen anywhere, so no single caller can be trusted to hold the guard. Guarding only the delete entry point would miss clones and any other holders. So I give the `shared_ptr` a small `DestroySurface` deleter that takes the guard itself and then destroys the surface.

This means the lock is sometimes taken again while it is already held. The `OutOfMemory` early return in `GdipCreateTexture` runs the deleter inside its own guard, and a release inside `Render` would do the same. I still need to check that a nested shared acquisition cannot deadlock while a fork is waiting for the lock. `AddPatch` and the mesh pattern code probably run under `Render`'s guard already, but that needs a look too.

A test should fork while other threads create and delete texture brushes and flatten paths. It should then check that the child completes a cairo call without hanging.